When several new bookmarks are added in one step, a row that is left out because its address is already stored comes back as a bare 0. AddNewBookmarks then retries it one at a time, which costs a round trip per row only to learn the address is already stored. It should report those rows as already stored straight away and retry only rows whose outcome is still open.

Today AddNewBookmarks calls AddNumberedRows and gets back a vector of numbers. Any row with 0 goes to AddOne, because a 0 can mean three different things. A stored record may already have the key. An earlier row in the same batch may have taken it. Or another station may have taken it at that moment. The server SQL already separates the first case, since it leaves those rows out before numbering. The information just never reaches the caller. So I want AddNumberedRows to return a small per-row record holding the number plus a keyStored flag. I prefer that to a special sentinel value such as a negative number, because a number field's meaning should stay plain and the reason should be explicit. The NumberedRowsSql query should also answer a null number for each row it kept out, so the driver can set the flag.

In AddNewBookmarks, a row with keyStored becomes NewBookmarkResult::Stored. A row with number 0 and no flag still goes to AddOne, since only adding it alone can tell what happened. Every other row goes on as before. The DataFile base and ThreadedFile signatures need the same change.

Tests should pin down several things. A case-insensitive match against a stored record gets keyStored. A duplicate of an earlier row gets 0 without the flag. Rows that were stored never carry the flag. An empty batch leaves the output empty.